Two PostgreSQL readers, PgListing and PgSource, each carry their own private copy of the statement-with-parameters helper and of the array-literal quoting for text and numeric parameters. The duplicates have already drifted apart in shape. I want one shared definition that both readers use, so the quoting cannot diverge.

PgListing keeps a nested Statement struct and PgSource keeps a nested Query struct. Each holds sql, a parameters vector, and an add() that pushes the value and returns "$n". Each also has its own anonymous-namespace array builders. PgListing has arrayLiteral and a numberArray that quotes every number by routing it through arrayLiteral. PgSource has textArray and a numberArray over QList<qint64> that leaves the numbers unquoted. The escaping of '"' and '\' is the same in both, but it is written twice. I'll put the statement struct and both literal builders next to PgConnection in the connection header, because PgConnection::stream() is what consumes sql and parameters. pgNumberArray becomes a template, since callers pass different containers, and it emits bare numbers. That changes PgListing's numeric arrays from quoted to unquoted. PostgreSQL should parse both forms the same after the ::int[] or similar cast, but the callers still deserve a check.

pgTextArray moves into the connection source file, inside SystemLog. The PgSource header drops the nested Query and forward-declares PgStatement. The PgListing header probably needs the same edit. Tests should pin down that an empty list gives "{}", that embedded quotes and backslashes are escaped, that numbers are comma-joined without quotes, and that add() numbers parameters from $1.